The mapping from slider positions to decibels is written out in several places. The profile code, the settings code and the DSP engine each carry their own copy of the output-gain or noise formulas. These copies can drift apart, and then the same slider would mean different levels depending on which path reads it. There should be one authoritative definition of each scale that every caller uses.

Right now the profile code defines its own OutputGainDbOfSlider, which computes (position − 1) × 80. The DSP engine has its own OutputGainDb with the same formula, next to PlaybackGainDb. The settings code has NoiseSnrDbOfSlider, and the main form calls it too. Two output-gain formulas sit side by side, and nothing ties them together beyond their being identical by hand. I'm collecting the scales into a shared SliderScales header under engine. The engine is the lower layer that both settings and the app already depend on, so that is a better home than making settings own them or making the engine include settings.

In this file I drop the local definition and include the new header. TProfileHost::OutputGainChanged then calls OutputGainDb instead. The matching declaration in the profile header goes away, and the settings and engine copies move out the same way. The DSP header's comment about the ranges should travel with the formulas. Any other remaining callers of the old names still need a look. A test should pin the endpoints of each scale: output gain −80 dB at 0 and 0 dB at 1, playback −60 and +20, and noise SNR 50 at 0 and −30 at 1. It should also check that a loaded profile reports the same dB value the engine would compute.